The dashboard body still shows a plain text list. Devices and folders appear as lines in a single list widget, with a hand-made paging bar and hand-made empty states. The app already has card components for the device grid, the folder grid, the empty states and pagination, and the folder screen uses them. The dashboard should show devices as the device card grid and folders as the folder card grid, with the shared pagination bar. The two screens should then look and behave the same. The dashboard screen tests and the demo end-to-end test should check the grids, not a list.

Right now DashboardContent builds a QListWidget named "dashboardList" inside a margined column. Its refresh(query) clears the list and fills it with one text row per tracker or per folder, depending on data.dashboardType. DashboardBody holds bare QWidget pages for the empty states. These are assembled by a local emptyState helper that draws a tinted disc, a heading and a help line. The body also has its own paging bar with previous/next buttons and a page label. None of this matches the cards the folder screen already uses, and it duplicates what the cards/ components provide.

My plan is to swap the list for a QStackedLayout in DashboardContent. It holds a TrackerGridView and a FolderGridView, and the one shown follows the mode. The body keeps NoDevices, NoFolders and PaginationBar in place of its hand-built widgets. Then emptyState, plainLabel and the kDevicesGlyph/kFolderGlyph constants are no longer needed. refresh drops its query argument, because the grids can read the search text from Data themselves. This needs checking against how getTrackers is called. I also add a showEvent so the page size is applied once the content has a real size.

I prefer stacking two persistent grid views over rebuilding one container per mode. A toggle then only switches pages, and each grid keeps its own layout logic. The page-size hand-off stays as it is: pageSizeFor(content->size()) should still decide how many devices the grid gets, and a resize should still shrink it. The account dialog helper moves into the header as openAccountDialog so the folder screen can share it. That is part of the same unification.

Object names change, and tests find widgets by name. The content now holds "trackerGridView" and "folderGridView", and the paging bar is "paginationBar". The header comment naming the objects must be updated to match. The demo end-to-end test used to read list row text. It should instead build its lines from grid->devices(), using imei plus source, so its comparison still works.

In the dashboard screen test, the startup case should check that the tracker grid holds three devices and is visible. The offline-status case keeps its count of three. The view toggle should show a visible folder grid with two names, "Depot" first, and switch back cleanly. The page-size case should require the grid's device count to equal data().pageSize, with paginationBar visible, and the size should still drop after the window is resized to 500×450. The QListWidget includes go away and the cards headers come in.